Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken in odd places, and include order is inconsistent. The tests should be brought into line with the formatter so style checks stay clean and later reviews show only real changes.

In this test, CtrlCDuringTransferSendsTheAbortMarker, the argument list for CStbflashProcess is wrapped by hand after "--type", which leaves "allcode" and the image on their own line. The later call Run({"dump", ...}) for the dump sits on one line that is too long. Nothing about behaviour is wrong. The problem is layout that the formatter would rewrite, which makes any later touch to these lines noisy. Hand-tuning each spot would drift again, so I'll just let the formatter's rules decide. In practice that means breaking after the opening parenthesis and keeping the whole braced list on one continuation line where it fits. For the dump call, it means breaking after the "=".

The sibling test files get the same pass: long EXPECT lines are wrapped, the failure-case table gets one field per line, a one-line helper body is split, and includes are sorted. No arguments, timeouts, signals or expectations change, so the existing tests are the check. They must still build and pass exactly as before, and a formatter check over these files should report nothing.